Reading the firmware file version through the class interface has a side effect: it resets which bridge and microcontroller images count as accepted for an update. The read should only report the folder's current versions. Afterwards, the selection made through file selection should stand exactly as it was. Separately, device-state callbacks run while the exported call that caused them is still in progress. They should arrive only after that call has returned.

Today loadFirmwareFilesFromFolder loads the first ".hex" and the first ".bin" of the current folder. From the results it sets m_usbFileSet and m_mcuFileSet to 1 or 0, and on success it overwrites m_usbFileVersion and m_mcuFileVersion. readFirmwareUpdate then reads those members back. So a plain version read can set the accepted flags from whatever the folder holds, with none of the acceptance checks. If the folder has no ".bin", the read clears a microcontroller image that was picked earlier. I want the function to return the two optional versions in a small struct and leave the accepted-image members alone. readFirmwareUpdate then prefers a non-empty mcu version and falls back to usb. Returning values is cleaner than saving and restoring the members around the call. The function still writes m_usbHexFilePath and m_mcuBinFilePath and then closes the firmware file. I still need to look at whether an update start reads those path fields. A test should pick images through file selection, call readFirmwareUpdate on a folder with different or missing images, and check that the selection and its versions are unchanged.

For device state, reportDeviceState should hand a by-value copy of the report to RecordsAfterCall::hold. That matches what the light-info reads now do. If hold returns false, for example outside an exported call, it should deliver at once. Delivery moves into a private deliverDeviceState, which loads the callback only when the record is actually delivered. A test should check that the callback fires after the exported call returns, and still fires immediately outside one.